Schema learning runs inline on the proxy path today. Every response the learner sees has to be fully parsed into a JSON document before its shape can be compared, so a large or deeply nested body costs parse time and memory on the request itself, and a burst of traffic stalls behind it. I want learning taken off the request path. Shapes should be read cheaply and with firm limits on depth and field count. Learning that cannot keep up should be dropped and counted, never allowed to block or grow without bound. Drift findings must stay exactly as they are now.

Right now the learner is fed a parsed document. `observe` takes an observation plus a `json`, and the baseline and drift comparison work from `flattenShape` of that document. So whoever calls it on an exchange probably parses the whole body with nlohmann first, on the thread that is answering the client. For a multi-megabyte body that is a complete DOM built only to throw the values away, since the learner only cares about paths and types.

I'll add two things. First, a reader that goes over the body text and builds the same flattened shape directly, never materialising values. Second, a deferred entry point that takes the raw text and a drift callback, hands the work to a learning thread through a bounded queue, and returns false when the queue is full while bumping a skipped counter. I could just move the existing parse-then-flatten onto the background thread, and the code nearly invites that. But it would still hold a full DOM per queued body, and queued bodies would multiply that cost. Blocking the producer when the queue fills is the other obvious choice, and I'm rejecting it: it would put the backlog straight back onto proxy latency. Dropping is fine here because drift is a sampled signal anyway.

The text reader has to refuse anything it cannot vouch for. That means a bare string or number at the top, truncated input, trailing garbage after a valid document, nesting past a depth cap, and more paths than the learner keeps. It must agree exactly with `flattenShape` on the awkward cases: escaped quotes and dots in keys, non-ASCII keys, exponents, an unsigned value at the 64-bit maximum, mixed-type arrays, nested arrays of objects, empty containers, and surrounding whitespace.

Because findings are now announced from the learning thread, their lifetime matters. `ExchangeHandler` hands the learner callbacks that publish through what the handler was given. So its destructor needs to wait for queued learning to finish, through a settle call on the learner, before those references go away. Callers that currently parse and call `observe` on each exchange will need a look so they pass text instead.

The tests should pin all of this down. For the reader, every sample in the text set must produce exactly `flattenShape(json::parse(text))`, and every rejected input must return nothing. Sixty-four levels of array nesting must pass and sixty-five must fail. A flat object with 300 fields, which counts as 301 paths with the "$" root, must be refused, and dropping one field must make it accepted. That fixes the path cap at 300, which is probably what `kMaxShapePaths` should be.

For the queue, I lock a baseline with `kSamplesToLock` observations. Then I send one drifting body whose callback blocks on a shared future, so the learning thread is held while I fill exactly `kMaxQueued` more. The next call must return false and leave `skipped()` at one. After releasing the block and settling, the drift count must be one plus `kMaxQueued`, and the snapshot's leading drift must come from the queued traffic rather than the held one. `skipped()` must still read one, so settling itself does not count anything as dropped. I'll use the shared `waitFor` test helper so I don't race the first callback.